The method dialog now offers buffers (P buffers of B values, which set the ways and the memory), a direct-I/O switch, and a disk model with a position time, a transfer rate in megabytes per second and a per-call cost. None of these survive a restart. The saved method choice keeps only the scheme, ways, runs, memory, block, data and seed, so the user has to set the new fields again every time. They should be kept with the rest of the choice. A hand-edited or damaged settings file must still load to a sensible choice and not to nonsense values.

Today LoadMethodChoice reads each integer setting through KeptSetting. That helper takes a value only when it is a whole number inside low ... high and falls back otherwise. After reading, it resets the ways when they exceed kelvaro::MaxWaysOf for the scheme. SaveMethodChoice writes the same keys and syncs. The buffers, the direct flag and the three disk figures are never touched, so on load they keep whatever TMethodChoice defaults to. That is why the user's choice is lost.

Buffers are an int, but their valid set is not one range. It is 0 for none, or MinBuffers ... MaxBuffers. I read the key with KeptSetting over 0 ... MaxBuffers with fallback 0. Then I turn any value below MinBuffers into 0, so a stored 1 or 2 means no buffers and does not become an invalid count. Once buffers are set, the ways and the memory are derived from them. The command-line help says ways are P − 1, capped at the scheme's, and memory is P·B. So I pass the method through kelvaro::WithBuffers after reading, rather than trusting whatever ways and memory were stored. This has to come after the existing ways-versus-scheme check and after the block is read, because the derived memory depends on B. The direct flag is a plain bool with default false.

The disk figures are fractional, so KeptSetting does not fit: it checks for a whole number. I want its twin for doubles. It uses toDouble with the ok flag and checks the bounds. A NaN fails both comparisons, so it falls back without a special case. Each figure falls back to its own field in a default-constructed kelvaro::TDiskModel, bounded by the Min/Max constants for that figure. Falling back field by field, instead of resetting the whole model when any one value is bad, keeps the good values. That matters for a partly edited file.

Saving simply writes the five values next to the others before sync. The existing status check then reports any write failure with no further change. I store the buffer count as is, including 0, which reads back as none.

Tests should cover a round trip through save and load for buffers, direct and all three disk values. Out-of-range and non-numeric values should each fall back on their own. Buffers of 1 or 2 should load as none. Stored ways and memory that disagree with the buffers should be replaced by the derived ones, including the cap at the scheme's ways.